When `update --all` runs over a rig and one unit on the bus does not answer the identity query, the planning tests cannot express that case. Such a unit should appear in the plan's listing and never be written. Today the planner has no way to be told about silent units.

Separately, each file is checked when the plan is made, but it is read again later when the unit is written. If the file changes in between, a unit can be written from bytes that were never checked. The plan should carry the file contents it was checked against, so every unit is written from exactly those bytes.

At present the planner test builds its device list from entries like "MODEL/hhhh/ffff". It reads each path from `UpdatePlanner::filesFor` through `UpdateFileCheck::checkFile` into a hash of `UpdateFileVerdict`, then calls `UpdatePlanner::plan(listed, arguments, builtIn, files)`. The verdict describes a file, but it does not hold the bytes. The command later writes from the path. The plan also never learns about units that showed up on the bus but did not report an identity, so a rig run cannot list them.

I am moving planning to an `UpdateCommandPlanner` whose file map holds `UpdateImage` values, filled by `UpdateImage::read`. `fileFacts` gets the verdict by calling `check()` on the image, and `chooseFile` stores the image on the plan item, so writing uses the bytes that passed the check. `plan` also takes a `MissingDevices` argument. The command passes `session.thread().missingDevices()` to it, and `UpdateAllRun`'s replanning callback keeps the four-argument form. I could have re-checked the file just before writing. That still leaves a window between the check and the write, so holding the image is the cleaner choice. The update command's own file reading switches the same way, and its exit code now takes the plan too, probably so that units listed but left alone count there.

The test has to change alongside. Its includes drop `updatefilecheck.h` and `updateplanner.h` for `updatecommandplanner.h`. The file loop fills `QHash<QString, UpdateImage>` via `UpdateImage::read`. To model a silent unit I let "?" stand for a device that did not answer. `devicesFrom` still builds a node for it, and I then move every "?" node into `missing.unansweredUnits` and erase it from the listed devices. That way the planner sees it only as missing, and device indexes for the others keep their original positions.

The new row is "all: a device that did not answer is listed, not written". It runs `update --all {dir}/fit.ml2` over "DEMO-5" and "?", expects no refusal with code 0, and expects only "usb:m/0" to be written. The trailing expected value is 1, matching the neighbouring rows where something is written. That row pins down that a silent unit neither blocks the rig nor gets an item to write.